The expression property test keeps its table of record columns, one column per name with the type in the first letter, under generic "spec" names. The same word is used for the struct, the function that returns the table and every loop variable over it. In a large test file that builds random expressions, records and a fake table, "spec" does not say what the thing is, and it reads like a test specification. I want these names to say plainly that they describe the columns of a test record. Behaviour, column contents and test results must not change.

The file holds a struct, `TColumnSpec`, and a function, `Specs()`, which returns a lazily built static vector of 21 entries. Each entry gives a column name, a field type, a size, a subtype and a decimal count: strings, dates, times, timestamps, booleans, small ints, integers, floats, one money float, two BCD columns and two words. The table is read in three places. `TTypedWriter::ColumnOf` gathers the entries of a given type, picks one at random and returns its name, and its subtype if asked. `RandomRecord` walks the table to build a map of `TRef` values and sometimes leaves one NULL. The `EvaluationAgreesWithTheRules` test copies each entry into a `TFakeColumn` to build the `TFakeTable`.

Nothing is broken. The trouble is that the names are weak. "Spec" could mean a column specification, a test specification or a generator specification, and in a property test the last two are the natural readings. The loop variable is also named `spec` everywhere, so a line like `spec.Decimals == 2` inside the BCD branch of `RandomRecord` does not show that it reads a column of the record. I want the type, the accessor and the loop variables to name the record's columns directly.

One could remove the struct and build `TFakeColumn` values straight away, since the test copies all five fields across one to one. I keep the struct anyway. `ColumnOf` and `RandomRecord` only need the name, type, subtype and decimals, and they should not depend on the fake table's column type, which belongs to the table double. A namespace around the helpers would also be possible, but it adds qualification at every use and still leaves the word "spec". A plain rename of the struct, the function and the loop variables is the smallest change that fixes the readability.

There are a few details to watch. In `ColumnOf` the local pointer is also called `spec`, so I rename it together with the loop variable to avoid a half-renamed mix. The braced initializer and the ternary continuation in the BCD case are aligned to the opening tokens, so longer type and variable names mean re-indenting the whole table and the second operand to keep formatting tools quiet. The function keeps its static local, so the table is still built once on first use, and the entries stay the same and in the same order. That matters because `ColumnOf` picks by index from the filtered list, and reordering would change which column a given random seed chooses.

I still need to check the rest of the project for other uses of the old struct or function names. They are probably local to this test file, but a shared test helper could reference them, and leftovers would stop the build. The comment above the struct already says "one column of each name" and the first letter gives the type, and it stays accurate.

No new test is needed, since this changes no behaviour. The existing property test is the check. It must compile and pass as before, and with the same random source it should generate the same columns, records and expressions, since the table contents and order do not change.